The export work table is shared by every workstation of an installation. Today the export dialog gives no hint when another workstation has searched, ticked or cleared the rows of the kind in use. A user can choose a kind or press Export without knowing that their ticks were wiped by someone else's search, or that another workstation's ticks will go out with their export. The dialog should say so under the grid when the kind is chosen and beside the export question. The notice should go away once this workstation's own search has replaced the rows.

Choosing a document kind or a receivable kind currently resets the select-all box, zeroes the record counter and calls showTicked. Nothing checks the shared work table for what other workstations did. exportQuestion saves the pending tick and adds the ticked totals to the question, but it says nothing about ticks another workstation may have added or search results it may have left in place. The search layer now offers ChangedElsewhereText(moduleCode), which returns the warning or empty and treats this workstation as having looked. So the dialog only needs somewhere to show that text and rules for when to show and hide it.

I'm adding a label, lblChangedElsewhere, that is hidden when there is nothing to say, and two helpers. showChangedElsewhere asks for the text inside RunGuarded, since it touches the database. If there is a warning, it shows it and remembers which kind it belongs to in changedElsewhereKind_. hideChangedElsewhere hides the label, clears it and forgets the kind.

The tricky part is that the query is consuming: once asked, this workstation "has looked". Choosing a kind probably runs the handler for more than one radio button, and the same handler may be reached twice in a row for the same kind. Only the checked button's handler should ask. An empty answer right after a real warning must also not wipe that warning. So an empty result hides the label only when the warning on show is for a different kind. A warning for the current kind stays until this workstation's own search replaces the rows. That is why btnSearchClick and btnARSearchClick hide it right after their search, inside the guarded block so a failed search leaves the warning alone. exportQuestion asks again after saving the pending tick, so the user sees the latest state next to the question.

The setRunUser path also has to pass the user to the search so that records name who acted, and batch export prints the same text as a "Warning:" line. A dialog test should seed a record from another workstation, such as TILL-2 searching SL_CS as CLERK. It should then check that the label starts hidden, becomes visible with the expected text once Sales is chosen, and is hidden again after this dialog's own search.